Recording an installed package's file list builds the whole list as one string before it is written. For a package with very many files, the list is then held in memory twice. That matters on a memory-tight device. The written file must stay byte-for-byte the same.

Today write_file_list returns early for a bundle. Otherwise it appends each non-empty entry of record.files to one string, dropping a leading '/' and adding a newline. It then hands that string to stage_text for record_directory(record) + "files", passing 4096. So peak memory is the record's own list plus a full copy of it as text. The same pressure is being taken out of the journal and the manifest elsewhere, so this copy stands out. I will open the staged file with stage_new_file, keep the 4096 argument, and write each entry straight to the stream with the slash skipped and a '\n' put after it. The result comes from close_good. The per-entry rules stay exactly as they are, and the bundle early return is untouched.

I am relying on close_good to report any failure, both an open that failed and a write that failed part-way. That still needs a look, since a stream whose open failed silently ignores writes. A test should check that the files list is identical for entries with and without a leading slash and for empty entries, and that a failed stage makes the function return false.